The test fixture and the editor code each keep their own copy of "find page n's widget with this id and return it only if it is a slider (or button)". The copies can drift apart. The config should answer that lookup once, and the tests should use the same answer as the editor does.

Right now the test fixture's SliderOf and ButtonOf each look up config.pages[page].widgets with FindById. They check the widget's kind against WIDGET_SLIDER or WIDGET_BUTTON, then static_cast or return null. The editor has a file-local SliderOn that does the slider half of this, and SelectSlider uses it for the CONTROL_TTIME and CONTROL_DELAY sliders. If the test helpers differ in any way from what the editor does, the tests exercise a different lookup than production. So I am putting public FindSlider(n, id) and FindButton(n, id) on VxConfig, next to DrawPage. SliderOn goes away and its callers switch to FindSlider. The fixture helpers become one-line forwards, so the existing tests keep their names.

The behaviour must stay identical. A missing id gives null, and an id that names a widget of the other kind also gives null. A test should pin down both of these, plus a hit on each kind.

While I am in that editor file, I am also folding the repeated loops that set a timing field on each selected channel into a SetSelected template. Channels that animator->Channel cannot find are still skipped.